The local agent's request handler routes whatever bytes it has been given, even when the request is cut short, carries an unusable Content-Length, or exceeds the size the agent accepts. A truncated stop or push could therefore be acted on with only part of what the sender meant. Only a request that arrived whole should be checked and routed. Incomplete, oversized and badly-framed requests should get clear 400 or 413 error replies instead.

Right now serve_request decodes the raw bytes lossily into one string. It runs check_sender on that string and then hands request_line and request_body of the same text to the selected route. Nothing asks whether the request is complete. Framing appears to be worked out separately through expected_request_size, which the benchmark calls on its own, so a partial read still reaches a route. That is the cause: sender checking and routing both run on raw bytes, with no framing result between them and the handler.

I want the framing decision computed once, as a RequestFrame from frame_request, and passed into serve_request. The handler can then refuse anything whose state is not whole. A partial request gets 400 incomplete_request, an oversized one gets 413 request_too_large, and an unusable length gets 400 invalid_content_length. These checks come before the sender check. I prefer passing the frame in over having serve_request call expected_request_size again. The reading side probably needs the same frame to decide when to stop reading, so computing it twice risks the two disagreeing. Once the frame exists, I slice the head and body from the received bytes with request_head and request_body. I decode each separately instead of decoding the whole buffer and then splitting it. That way lossy decoding cannot shift the body boundary.

answer_request builds the frame itself. The benchmark moves to the new signatures, and any other caller of serve_request still needs a look. Tests should cover each framing state and its status and error code. They should also check that a cut request is never routed, and that a whole request from a bad origin still gets 403.